The HTTP helpers, HttpGetText and DownloadToFile, have no tests. The test file for them is empty apart from the gtest include, so nothing guards their behaviour. That behaviour matters: update checks and downloads depend on exact bytes, on error pages still returning their body as text, on refusing a redirect to a local file, on a text size limit, and on timeouts. Above all, a failed download must leave the target folder exactly as it was. I want tests that pin all of this against a local server, with no outside network and no dependence on a proxy configured on the machine.

The test file holds nothing but the gtest include, so the contract of HttpGetText and DownloadToFile is only written down in their callers. Before I change anything in the helpers I want that contract fixed in tests. I probably need both uWebHelpers.h and uWebHelpersInternal.h for HttpOptions and kHttpFail, but that still needs a look. The test binary also has to link against httplib, which may mean a build change.

For normal traffic I'll run an httplib::Server on loopback, bound with bind_to_any_port and served from a thread. stop() does nothing until the accept loop is running, so SetUp waits on is_running before returning. Otherwise TearDown could hang on join.

The body is a 100 KiB blob that contains every byte value, NUL included. Its pattern does not repeat every 256 bytes, so a dropped or shifted chunk still shows up. I compare it with EXPECT_TRUE(body == m_blob) so that a failure does not dump 100 KiB into the log.

The routes cover these cases:
- a redirect to /blob, which must be followed;
- an empty body;
- 404 and 500 pages, whose body HttpGetText returns as is;
- a headers echo, to check the User-Agent "Nuvik" and the Cache-Control and Pragma "no-cache" values;
- a redirect to file:///etc/hostname, which must give kHttpFail.

For maxTextBytes I test both sides of the bound. One byte under the blob size fails, and exactly the blob size succeeds.

Some failures a well-behaved server can't produce, so I use plain sockets for them:
- A listening socket that never accepts models a silent peer. The kernel completes the handshake into the backlog, so only requestTimeout can end the call. I set short timeouts to keep the test quick.
- A one-shot server reads the request head, then writes a canned reply and closes. With a Content-Length of 5000 and only 2000 bytes sent, it models a connection lost mid-body. HttpGetText returns the partial text, while DownloadToFile must store nothing.
- An empty reply models a close before any answer, which gives kHttpFail.

An unreachable port comes from binding a socket, reading its port and releasing it. Another process could take the port in between, but that chance is small enough for tests.

For downloads I check two things. A successful download replaces an existing file with the exact bytes, and afterwards the folder holds exactly one entry, so no temporary file is left behind. I also run a failure table of 404, 500, an unused port and the file redirect. For each case, an existing target keeps its old content, a new target is never created, and the entry count stays at one. Each download test gets its own temporary folder, named from the pid and the test name, and removed afterwards.

Last, a proxy configured on the machine must not intercept loopback traffic. A global gtest environment sets no_proxy and NO_PROXY to 127.0.0.1 before any test runs. This keeps the results the same on developer machines and on CI.